When the base cannot be opened, because a level table is missing or loading fails, the window says so only briefly. The caption changes back, the status bar reads "Нет записей" and the level pages sit empty, so the user cannot tell why. The reason should stay visible on each page whose table is not open, and in the status bar, until another base is opened.

Several other things also need fixing:
- The record count includes deleted records. It should count the rows the user can actually scroll to.
- Records appended by another program should show up when the user returns to a page.
- A damaged or missing memo file should be reported once, without a message box.

Today `pageChanged` builds status panel 1 in one pass. It finds the level of the page, asks the table cursor for `recordCount()` when the kolRec setting is on and the cursor is active, and writes either the table's open-failure text or `recordCountText`. Two things follow from this. First, when the startup check finds a missing base file or `openBaseTables` throws, the panel falls back to "Нет записей". The caption then returns to the program name, and the only lasting trace of the reason is gone. Second, the cursor's count is the raw file count, so deleted records are included. On the demo base's files level that number is larger than the rows the grid can scroll to.

For the base problem I keep one string on the pages controller with a setter, `setBaseProblem`, and the startup code calls it in two places. It stores the missing-file caption or the load exception text, then calls `showBaseProblem`. Opening tables clears it first, so it lasts exactly until the next base is opened. Each level page gets a word-wrapped label above the grid, hidden by default. `showBaseProblem` shows that label only when the problem text is non-empty and that level's table is not active. A page whose table did open therefore never carries a stale warning. In the status panel the order is deliberate. A per-table open failure wins, then the base problem when the table is closed, and otherwise the record count. I clear the panel's tooltip on every page change, so a detail left from another page does not linger.

The record count should come from the model, not the cursor, because only the model knows the filtered, non-deleted rows. The model also reports whether all its rows are known through `allRowsKnown`. Counting while rows are still being walked is something to do in the background. I therefore move it into a separate `RecordCountStatus` object that drives panel 1 and can be told to show for a model or to stop. I create it lazily in `recordCount()`, because it is given the status panel and that panel probably does not exist yet when the controller is constructed. Whenever something else writes the panel, the count must be stopped first, or it would overwrite that text.

Catching up on appended records fits naturally at page change: I call the model's `catchUp` for the page's level before anything reads its rows. The model reads only the file size when nothing was appended, so this is cheap to do every time.

For memo faults, the model now emits `readFault` once per open table from inside `data()`, which runs while the view paints. I connect it queued for that reason. The handler stops the count, puts a short memo-fault text for the table into panel 1 and puts the engine's message into the tooltip. The cells keep painting empty rather than raising a box. The model resets its "told" flag when the table becomes active again, so a restored memo file that breaks later is reported anew.

Tests need to pin down several cases. With no base anywhere, the status panel should hold the same missing-base text as the caption rather than "Нет записей". On the demo base, after fetching all rows on the files page, the row count should be below the table's raw count, and the status should match the row count. The problem label should be visible only on levels whose table is closed. A load exception should leave its message in the panel.